When a printer is deleted, the current user's saved preferences for it are removed in a separate step that can fail without anyone noticing. A printer added later under the same name can then inherit stale preferences. Deleting a printer should take its preferences with it as a single save, and adding one should begin from its default settings.

Right now DeleteUserDevmode returns void. It opens the per-user devmode key, deletes the value, and discards every status. DeletePrinter first commits the key-tree deletion as its own save and only then calls DeleteUserDevmode. That means a write failure between the two leaves the preferences orphaned. AddPrinterA never clears preferences left under the name it is about to use. The first thing I'll do is have DeleteUserDevmode return a DWORD status. A missing key or value, which shows up as ERROR_FILE_NOT_FOUND, is treated as success, because having nothing to delete is the normal case for a brand-new name.

With a status available, DeletePrinter can run DeleteTree and DeleteUserDevmode inside one RegistryBatch and report the first error through a shared Committed helper. AddPrinterA can call it inside its own batch and fail with that error. The test should check that deletion adds exactly one save when writes are capped at one save's worth, and that another run no longer sees the preferences. It should also check that re-adding a name with leftover preferences clears them in the same save and returns an empty level-9 devmode.